Today the conversion proof passes too much. It accepts a conversion as proven when the archiver renamed entries on unpacking (cleaned "../" names, Windows-mangled or case-merged names), when a link's target changed or is absolute, or when a folder link was followed as a real folder. It also passes when the working folder held something the source does not list, when a folder entry carries data, and when a fifo came out as an empty file. It also compares CRCs and sizes that cannot be compared, such as LZH's CRC-16 and gzip's wrapped sizes. In all these cases the new archive may be fine, but the source must stay where it is, and the user should be told why.

Right now `proveConversion` takes the source listing, the unpacked tree and the new archive's listing, and nothing about the kind of archive. The tests show what it forgives. "cleaned names" passes when "../evil.txt" comes out as "evil.txt". "link by name" passes when a link's target grew from 18 to 35 bytes. "followed folder link" passes when Windows packed `lib` as a real folder with a copy of its contents. In each case the new archive holds the data but not the same thing the source held. Deleting the source on that basis loses information.

The other side of the problem is false comparisons. An LZH listing gives a CRC-16, so matching it against a CRC-32 is meaningless. A gzip's listed size is the last member's, or wrapped past 4 GiB. A RAR5 file copy lists CRC 0. So the proof needs the archive's type. I add an `ArchiveType` parameter that says whether the CRC is a CRC-32 and whether the archive is a single stream. I then build a comparable view of the source. That view drops anti-items and alternate streams. It clears CRCs when the type has no CRC-32. It clears file sizes and CRCs for single streams and lets the stream's own check and the unpacked size stand instead. It gives a file copy the CRC of the entry it copies.

I could have widened the existing hard failures, but the new archive in these cases is good and worth keeping. So I add a second tier of `ProofFailure` values that keep the new archive and keep the source: `nameChanged`, `linkChanged`, `absoluteLink`, `extraUnpacked`, `folderWithData`, `specialEntry`, plus `alternateStream`, `antiItem`, `guessedCodePage` and `uncertainListing`. The messages file needs a `keptText` case for each, and the reason enum gains `sourceKept`. Links need their targets compared exactly. An unpacked link now carries its target text, and I compute a CRC-32 over the target so it can be matched against the new archive's link CRC. That is why the "link with its target" case expects 0xC1EBF7BA for "a.txt".

Some edge cases need care. The unpacked tree now lists folders as entries, so `sampleTree` gains "sub" as a folder. A stray "old" folder in the working folder must then show as `extraUnpacked` and not pass silently. Listed names need normalising before comparison: backslashes become '/', a leading "./" is stripped and trailing slashes are dropped. Otherwise ordinary listings would look renamed. A name is flagged as one the archiver cleans when it is absolute, has a drive, or has ".." or "." or empty parts. Windows' "Dir/" merging into "dir/" and "a:b.txt" becoming "a_b.txt" must also count as renames. A "CRC-32 of another size" case under the default 7z type must still fail as `different`, so that clearing CRCs stays tied to the type. A listing whose suggested type failed to open now counts as a warning.

The tests should pin each new failure with count 1. They should also check the type-dependent passes: LZH with a mismatched CRC, gzip with a wrapped size, a RAR5 file copy and the single-stream gzip case pass with count 0. "link not packed" and the existing hard failures should keep their meaning. Each case gains a `type` field defaulting to 7z, so only LZH and gzip cases name theirs.

The callers of `proveConversion` must also be updated to pass the type. Where they take it from still needs a look.